The panels header mixes two jobs. It paints fixed screen regions and it also declares a general line-paging helper. Its namespace is a loose capitalised `Panels` outside any project namespace. The header should sit within the server's namespace under the lowercase naming used elsewhere. Paging should live on its own, so code that only pages lines doesn't pull in the panel painters.

Today the header declares `Panels::LinePager` beside the region painters. The pager holds an x, a list of row y positions, a width, and a `next_` index. It fills rows top to bottom and starts over when it reaches the end. It is not a panel at all. It is a small stateful helper, and the game header that uses it probably includes `panels.h` mostly for it. I'll move the class to its own header and source in `quorlak::server`. Its behaviour stays as it is. On the first line of each round it clears the whole block, from the first row minus `kTextTopAbove` to the last row plus `kTextBottomBelow`, using the `layout` constants rather than literals. Then the index wraps modulo the row count.

The remaining painters go into `quorlak::server::panels`. The header should include `QString` and `QStringList` itself. It no longer needs `QList`. The forward declaration of `Character` moves inside the namespace. The source has to follow with `namespace quorlak::server::panels` and `using namespace layout`. The game header and the other callers also need a look for `Panels::` and `Panels::LinePager` references. Tests should check three things: each line is drawn exactly once, a new round clears the full width, and the rows wrap after the last one.